The parameterized scan-argument cases in this test file show up in test output as numbered instances only: Scan/ScanParamCases.Parse/0, /1 and so on. When one fails, the reader has to count through the value list to learn which argument combination broke. Each case should carry a short readable label that appears in the test name. Then a failure report, or a filter on a single case, points straight at the scenario, such as defaults, bad values or a redeclared connection.

ScanParamCases is instantiated over five TParamCase values. Each holds the argument vector, the expected console text in Said, From, To, a timeout and a connection string. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest uses the index as the suffix, and a failing row has no identity beyond its position. The cases already stand for distinct scenarios: the empty-argument defaults, every switch form accepted, rejected addresses and timeouts, messages for bad or console-only switches, and a second connection being ignored.

I'll put a name field first in TParamCase and give each value a label built from letters and digits only. Googletest accepts no spaces or punctuation in generated names, and names must be unique. Using const char* keeps the aggregate initializers simple. I'll also pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns info.param.Name wrapped in a std::string. I prefer this to a separate name table indexed by info.index, which would drift as cases are added or reordered. Because Name is a new first member, every brace initializer has to lead with it. I'll re-wrap the longer rows to match.

Nothing in the Parse test body needs to change. It keeps reading Args, Said and the expected values from the other members. The expected data itself stays untouched, so the tests still pin down the same parsing behaviour. The only visible difference is the suffix on each case's name, for example Scan/ScanParamCases.Parse/FirstConnectionStays.